On Windows, the app's data, backup, log and cache folders come out wrong when the user's profile folder or a configured home holds non-ASCII letters, for example a Turkish user name like "Gülşen". The Turkish letters get mangled because the paths go through the ANSI code page. The sync-folder warning text for such paths is garbled too. Every path layout should keep those letters intact, and the warning text should be correct UTF-8. Otherwise the app stores its files in the wrong place and shows broken messages to Turkish users.

In this file, paths and text cross over in several places. `_join` turns its base into text with `base.string()` and builds the result with `fs::path(text)`. `resolve_app_paths` builds the app-home root from the environment value with `fs::path(*home)`. The XDG-style `base` lambda does the same with `fs::path(*value)`. `check_sync_hazard` reads the path back with `path.string()`. On Windows, `string()` and a path built from a plain `std::string` both go through the ANSI code page, not UTF-8. So a UTF-8 environment value like `C:\Users\Gülşen` loses its letters, or gets reinterpreted, on the way through. On Linux the bytes pass through unchanged, so the bug shows only on Windows.

The program-search code already has a private `_utf8_path` helper for the text-to-path direction. The file-names module already has `name_bytes` for the path-to-text direction. I don't want to copy `_utf8_path` into a second file. Instead I'll add `path_from_utf8(std::string_view)` next to `name_bytes` and delete the private copy. The new function always builds the path from a `std::u8string`, which also behaves correctly on POSIX. This file then uses `name_bytes` wherever it reads a path as text and `path_from_utf8` wherever it builds one. That covers `_join`, the app-home root, the XDG base and `check_sync_hazard`. `_join` keeps doing its own separator handling on the text, so a Windows layout computed on Linux still uses backslashes.

Tests should check a few things. A Windows profile `C:\Users\Gülşen` should produce `...\AppData\Local\TirvanVezav\data` with its letters intact. An XDG home `/home/Gülşen` should produce its logs path intact. A Turkish folder name outside any sync location should give no warning. A OneDrive folder under a Turkish home should produce a warning that quotes the path correctly. The file-names helpers also need a round-trip test: UTF-8 text converted to a path and back should come out unchanged.